Opening an objectives file whose truck-type list lacks the TypeVL key must fail and leave the panel unchanged. Today such a list is accepted, even though the types join the project's by that key. The panel should take no selection, tool mode, traffic window or objectives rows from such a file.

Today ReadTruckTypes finds the RS element, reads it into tool.vehicleClasses with XmlReadRowset over VehicleClassColumns, and sets hasTruckTypes. It never checks that the TypeVL field came through. The truck types are matched to the project's by that key, so a list without it cannot be joined. Such a list probably gets as far as the traffic window before it fails, or does something worse. I want the reader to reject it right after reading the rowset, using FieldExists. It should throw FileReadError with MissingElementText for the path RS/@TypeVL, matching how a missing RS is already reported.

This check only helps if a read error leaves the panel untouched. The panel's load path is changing so that the tool reads into a hidden window of its own before the project's rows are merged, which fits this check. A test should strip TypeVL from a saved file's truck-type schema and also change the file's own objectives row life. Then it should check that XMLLoad returns false and that the panel holds no road type, class, life span, tool mode or traffic window, and that the project row keeps its old design life.